Deciding whether a residue text is DNA, RNA or protein means counting a few letters, and on long sequences that count is slow. It should get faster without changing any answer. The present tests give little cover for that. Their random texts never lean heavily on the ambiguity codes N, R and Y. They never use most of the other letters or the bytes just beside the letter ranges. Nothing checks the counts themselves against the full composition at the lengths where a block-wise count could go wrong. A faster count needs that coverage before it can be trusted.

The scan test builds random texts mostly of the DNA letters in "ACGTacgt", with neutral bytes mixed in. It adds "other" letters only from "NnUuRrYyEeKkMmWw", and at most 20 per mille of them. So a text made mostly of N, R and Y never comes up, even though the classification rule has to weigh those ambiguity codes. Letters such as S, Q, P, X, D, V, H, I, L and F never appear either. Neither do '@', '[', '`' and '{', which sit right beside the upper and lower letter ranges. Those neighbours are exactly where a range check in a faster counter would slip.

I want to count only what the rule needs: A, C, G, T, U, N, R, Y in either case, the total of letters that have a composition slot, and nothing past a NUL. I'll use byte-wide sums over blocks of at most 255 bytes. The header will expose this count and a rule that works on it, next to the existing classify_composition. I could keep classifying from the full composition, but that counts every slot for every byte, and classification needs only those nine totals. With the letters known once, complement_seq can also take a kind that is already known instead of classifying again. The reverse complement gets a block path of its own, which has its own test.

For the scan test, I'll make every third round draw "others" only from "NnRrYy", at up to 700 per mille. The remaining rounds draw from a wider set that includes the border punctuation. The test picks the set by reference for each round. It stays deterministic, because the same rng drives everything.

A second test should pin down the block counts directly. It runs lengths 0, 1, 254, 255, 256, 511 and 4097, so it lands on both sides of a 255-byte block and spans many of them. Each text holds random bytes from 1 to 255, which covers every byte value except NUL. NUL is left out because counting stops there. Every count must equal the matching composition slot from count_composition, and the letter total must equal the sum of slots 1 to 22. A byte-wide sum that overflows, or a block border that is off by one, should show up as a mismatch, with the size in the message.